Forking a worker after a model has been opened, for example through multiprocessing's default 'fork' method, leaves the child stuck. Any call on the parent's models or pipelines waits forever, and so does closing or destroying them, or even process exit. The child lacks the card's threads and may inherit locks held by the parent's threads. The wanted behaviour is that in such a child every call refuses at once with an error explaining what to do instead, while close, garbage collection and exit still finish. Separately, the "pipeline is closed" error should tell users how to proceed.

Today PipelineCore::close takes closeMu_ and, if handle_ is set, marks closed_ and goes on to send what is gathering, wait for runs in flight, and release streams, graph, ops and card memory. In a child forked after the card was used, every one of those library calls waits for card threads that do not exist. closeMu_ itself may also have been held by a parent thread at the moment of the fork. The header also says the pipeline's condition variables may still count waiters from the parent, so running the full teardown, or even destroying the object, cannot be trusted there.

The fork handling lives in the model code: a pthread_atfork child handler sets a flag, cardLostByFork(), but only if a model was ever opened. checkCardUsable() then throws an explanatory runtime_error. Most entry points of the Python binding will call checkCardUsable(), so they refuse before reaching the core. Close has to behave differently, though. A child that garbage-collects or explicitly closes the parent's pipeline must not raise and must not hang. So close() first checks cardLostByFork(), and if it is set it only stores closed_ and returns. It does this before taking closeMu_, touching neither handle_ nor the library. A later check of closed() then reports true without anything blocking. Throwing from close() would be the obvious alternative, but it would break destructors and cleanup paths.

The owner has to cooperate. The binding's ~Pipeline releases the unique_ptr instead of resetting it in the child, which deliberately leaks the core rather than running its destructor over inherited synchronization state. The binding's close(bool) routes straight to core_->close() in that case, and takeDone returns an empty list. ModelCore gets the same treatment on its side.

Alongside this, the repeated literal "the pipeline is closed" in submit, trySubmit, submitWith and run becomes the shared kPipelineClosed message, which adds a hint to build a new qobl.Pipeline on an open qobl.Model. The binding's checkOpen uses the same constant, so the text stays identical everywhere.

A test should fork after opening a model and building a pipeline. In the child, it should check that run and submit calls raise the runtime_error, that close() returns promptly, that the pipeline then reports closed, and that the child exits without hanging. The parent's pipeline should stay fully usable afterwards. A fork before any model is opened should leave the child working normally. Another test should pin the new closed-pipeline message.